Opening a database runs the schema upgrade check, and today it sends a separate catalogue query to the server for every column it wants to confirm. On a server reached over the network, each of these is a round trip, so start-up gets slower with every upgrade step. The check should learn which columns exist from far fewer queries. The outcome must not change: an older database still gets exactly the missing columns and follow-up scripts, and a current one gets nothing. This must also hold when the same object checks a second database.

Right now `DBModify` builds a `SELECT COUNT(*) FROM RDB$RELATION_FIELDS` with a small lambda, `fieldTest`, for one table and field. It passes that to `catalogCount` and treats zero as "column missing". Every upgrade step does this: `LOHNARTIKEL.FAVORITEN`, `BASIS.LOHNINFO`, `ANSTELLUNG.GRUNDLOHN`, `BASIS.GRUNDLOHN`, `ZAHLAUFTRAG.MSGID`, `ZAHLDETAIL.ANSTELLUNGID`, `BASIS.ALVBASIS` and `APPSETTINGS.ALVHOECHSTLOHN`. So a fully upgraded database still pays one server round trip per check on every start, and the list only grows.

My plan is to read the catalogue once. One query over `RDB$RELATION_FIELDS` returns `TRIM(RDB$RELATION_NAME) || '.' || TRIM(RDB$FIELD_NAME)` for every user column. I keep those strings in a `QSet<QString>` inside a `std::optional` member, `m_columns`, filled lazily by a new `hasColumn(table, column)`. The trims matter because the catalogue pads these names with blanks, and a padded string would never match.

I filter on `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` so the system tables' many columns stay out of the set; the coalesce covers a null flag. The old per-column query had no such filter, but every table checked here is a user table, so the answers should be the same. Lookups compare exactly, so callers must pass the upper-case names the catalogue stores for unquoted identifiers, as they already do.

I considered a single query with an IN list of the wanted pairs. That would tie the query to the list of steps, which has to be kept in step with `DBModify` by hand. I also considered keeping `fieldTest` and caching per pair, but that still costs one trip per distinct check on a fresh run. Reading every user column is small and needs no upkeep. `catalogCount` itself stays, since it is probably still used by the other checks that follow, such as the ones around `oneMonthPerEmployment`; that needs a look before anything is removed.

The cache has to be dropped at the right moments. Every upgrade step calls `reconnect()` after its ALTER, and some steps also run scripts that create tables (`LohnZuschlagTbl.sql`, `ZuschlagVorlageTbl.sql`). So `reconnect()` resets `m_columns`, and the next check reads a fresh catalogue after any change. `DBModify` also resets it on entry, because this object may already have checked another database, and a set left over from that one would wrongly skip or repeat an ALTER. The header needs `<QSet>`, the `hasColumn` declaration and the optional member. `std::optional` is already in use there for `m_postcodeList`, but I should confirm it is included directly rather than by accident. The primary-key lookup elsewhere gets the same treatment, reading all keys per connection once, so the two should behave alike.

A test should start from a database lacking each of these columns and check that one pass adds them all, including the columns added alongside the key one, such as `STDZULAGEN` and `DATEI`. A second pass on the same database should change nothing. Running the same object against two databases in turn, one upgraded and one old, should upgrade only the old one. If the project can count statements, it should also pin that a current database costs a single catalogue read for the column checks rather than one per column.